When a graph stored as several pieces is drawn onto a free quadrilateral with DrawModiGraphFloat, the pieces do not always meet cleanly. On a trapezoid, a small piece can come out as nearly a parallelogram and be drawn differently from its neighbours. The result is a visible crack or seam of background pixels inside the shape. Every piece of one call should be drawn the same way, so a split graph looks exactly like a single one: fully covered inside the quad, with nothing drawn outside it.

Today G_D3D_DrawModiGraphFloat handles a graph with more than one storage piece by cutting the quad into sub-quads, one per piece. It interpolates each piece's corners along the left and right edges, then passes every sub-quad on its own to DrawModiGraphMesh. That function probably makes its own choice per call: a parallelogram becomes one batched quad, and any other shape goes through the 8 x 8 vertex grid sent as joined triangle strips. The file's header comment describes the rule per piece, and the code follows it.

The per-piece choice is the bug. Interpolating the corners of a trapezoid gives sub-quads with a shape of their own, and a thin or small piece can be close enough to a parallelogram to pass the test while its neighbours fail it. The two paths do not place pixels the same way: the grid lands half a pixel up and left of where the batched quad lands. Two neighbouring pieces drawn by different paths therefore disagree about their shared edge, and a crack of background shows along the seam.

The fix I want is to decide once, on the whole quad, before the loop, and make every piece follow that choice. A parallelogram is cut into parallelogram pieces anyway, and a non-parallelogram should bend every piece through the grid. I could instead try to line up the two paths at their seams, for example by giving the batched quad the same half-pixel shift. That would change how single-piece parallelograms render, and the two paths would still sample differently inside a piece. Forcing one path per call is simpler and keeps the single-piece case untouched. The StorageCount == 1 branch can keep calling DrawModiGraphMesh as it does now. The loop needs a way to draw one piece with a branch chosen by the caller, which means a small helper that takes the decision as an argument. I also want to reword the header comment so it says the quad, not the piece, decides.

Edge cases: a rotated rectangle should stay on the batched path for every piece. A trapezoid must send every piece through the grid, including the nearly-parallelogram ones. I should check that the parallelogram test on the full quad uses the same corner order the front end passes in, clockwise from the top-left.

The test draws a 300 x 200 solid white graph, which must split into more than one piece, so I assert StorageCount > 1 first. I run two cases from a cleared screen while journalling device calls. The first is the trapezoid (60,120), (300,120), (360,250), (0,250). The second is the rectangle rotated by 0.3 radians about (320,240). For the trapezoid I expect exactly one DrawIndexedPrimitive per piece and no batched quads. For the rotated rectangle I expect triangle-list quads (vertex count over 6) equal to the piece count and no indexed draws.

Counting calls alone does not prove the seams close, so I also check pixels. A small helper gives each pixel centre's signed distance from the convex polygon's edges, with the sign fixed by the polygon's winding. For the grid case I shift the polygon by -0.5 to match where the grid lands. Every pixel at least 0.5 inside must be white, and every pixel at least 0.5 outside must be black. For the trapezoid I add a direct check that pixel (306, 247) is white. It probably sits on the seam where the old per-piece choice split the paths.